The test SettingsSavedByOneObjectAreLoadedByAnother is disabled. Under Wine it crashes the client through freed memory, yet each of its steps passes on its own. It should run and pass as a normal test. Config round-tripping is a key behaviour, and it should not sit hidden behind the --gtest_also_run_disabled_tests flag.

The fixture helper Text takes an IConfigStrings pointer by value. It reads the comma text and then calls Release on the list. The caller's variable still holds the old pointer after that. If the test then passes that same variable to a Get method as the out slot, the server may release whatever the slot still holds, as the new comment says. That would be the already-freed list, so a second Release on dead memory would explain a crash that only shows when steps are combined. I still need to confirm that the Get methods really release a non-null incoming slot.

Clearing the slot inside the helper fixes every call site at once. I'll take the parameter as a reference to the pointer and set it to nullptr after Release. The other option is to null the variable by hand at each use in the test, which is easy to forget. With the helper fixed, I can take the DISABLED_ prefix and its explanatory comment off the test. The re-enabled test itself becomes the check: it must run start to finish without crashing and still load the saved settings in the second object.